While a recording runs and the line keeps talking, the reading thread handles a flush timer that starts and fires again and again just to hand batches to the writer. Reads should cost the reading thread nothing beyond appending the data. Writes should still come at a steady pace, come early for large bursts, and include everything on stop. Once a write has failed, no more data should be gathered.

Right now addBytes and addMarker append to m_pending on the reading thread. A single-shot m_flushTimer set to kFlushInterval is started by the first bytes of a batch, and flush() moves m_pending into the m_batches deque and wakes the writer. Reaching kBatchBytes flushes at once, and stop() flushes before finish(). On a busy line the timer is restarted and fires on the reading thread every interval, so this thread pays for the pacing. I want the writer's own clock to do the pacing. A new collect() appends straight into a shared m_collected under m_mutex and notifies only when it has to. That means when the writer is Idle, or when it is Gathering and m_collected has reached kBatchBytes. While it is Writing, nobody is woken. The timer, m_pending, the deque and flush() all go away.

I start m_writerState as Writing, so nothing signals before the thread reaches its wait. collect() returns early once m_writeFailed is set, because stop() follows and nothing more should reach the file. writeBatches has to become the three-state loop. It gathers for a quarter second, then swaps m_collected out and writes it. On m_closing it drains whatever is left, since stop() no longer flushes. I still need to check this last part. start() and finish() clear m_collected. Tests should pin down several things: a steady stream lands in the file at a steady pace; a burst of kBatchBytes is written without waiting; markers reach an idle writer; stop() leaves nothing unwritten; and after a failed write nothing more is appended.